Entries in the editor's file list can name a directory instead of a file, for example a path that ends at the data folder. What happens when a user clicks such an entry in the tree is currently not defined or checked. A text entry that points at a folder should be reported exactly like a missing text file, with the "NICHT GEFUNDEN" notice and the path. A picture entry that points at a folder should end in a file error, and the picture window must not open. This keeps a misconfigured INI from opening an empty window or a half-read one.

The test fixture `EditorIni` builds an ini-tree whose keys 1 to 9 hang text files under node #2, pictures under #3, system files under #4, and one odd entry without a parent. `[FileList]` maps each name to a path under `$(BASE)`. The existing clicks show the expected behaviour for a missing text: `fehlt.txt` fills `Memo1` with two blank lines, "NICHT GEFUNDEN" and the quoted expanded path, and `Memo1` is visible while `Panel16` is not. No entry resolves to a directory, so an existence check that accepts folders could still lead to an attempt to read a directory as text or decode it as an image. That is the gap I want to close. The code that loads these entries probably needs a matching fix, and I still need to look at it.

I add key 10 under #2 and key 11 under #3, both using the same `#n,name` form as the existing keys. Their file-list targets are `$(BASE)\ed4vam\data` and `$(BASE)\ed4vam`. Both are real folders in this setup, since the other entries live inside them, so neither would fail a plain "does it exist" check. For the text case I expect the same message layout as for `fehlt.txt`, with the quoted path `V:\ed4vam\data`. For the picture case I expect `plat::FileError`, which matches how an unusable image should fail, and `Form11` must stay hidden afterwards. I could treat the folder as "not found" for pictures too. However, the picture path has no notice text of that kind to show, so an error is the more honest result there.

The test clicks by display name, "Ordner.txt" and "Ordner.jpg", the same way existing clicks use "Daten.xyz" for `daten.xyz`. I place the new checks right after the missing-file check so the two not-found cases sit next to each other. The click on `Daten.xyz` that follows then also confirms the tree still works after the exception.